The colour-value and stored-property tests have become long and repetitive. Each byte, index and loaded field gets its own assertion line. The frame and tile key-order checks sit in a separate test from the display's, though all three check the same thing. Nothing in the file says what a saved form holds. I want these tests shorter and easier to read, grouped by what they assert, and they should still pin key order, defaults not being stored, round-tripping and colour conversions. This should match the tighter style the neighbouring widget and seven-segment tests are moving to.

Right now the file has five tests. The colour test checks RgbColour and then gives each of RedOf, GreenOf, BlueOf, SystemColourIndex and TwipsToPixels its own EXPECT_EQ, with the halves-to-even notes as trailing comments. The scheme test compares back, off and on separately per row and checks the out-of-range schemes 0, 6 and -1 one line at a time. The display key test builds a DisplayProperties field by field. A second test does the same for frame and tile, reusing one bag for the defaults save and then the filled save. None of this is wrong; it is just spread out. When a row fails, the output is a scatter of lines where one comparison would show the whole picture.

My plan is to gather related scalar checks into single comparisons of vectors or tuples. That way a failure prints expected and actual side by side. The colour integers go into one vector. Each scheme row becomes a three-element vector compared against the stored row. The bad scheme numbers go through a loop that streams the number on failure. Loaded fields are compared with std::tie against std::make_tuple. I am keeping each aggregate check to one kind of thing, so a mismatch still points somewhere sensible. I also drop the TwipsToPixels(684) case. The 3795 case and the two halving cases already exercise the rounding, and its value still appears as the display height in the seven-segment geometry test.

I will merge the display, frame and tile key-order tests into one. They assert the same rule: each kind stores its keys in a fixed order, skips keys at their defaults, and loads them back. A comment above the test will carry the one subtle point, which the old test noted inline. The display starts with three-dimensional light but is stored against button face, so its BackColor key is always written. Frame and tile defaults both go into one fresh bag that must stay empty. Each filled kind gets its own bag, so a leftover key cannot mask an ordering mistake. The old frame test avoided that risk only because the defaults save left the bag empty. The key helper gets a short alias for the key list so the expected lists read cleanly.

Building the filled properties with brace initialisers depends on DisplayProperties and FrameProperties being aggregates whose members are declared in the same order as the saved keys. I still need to check both headers for that. If a member moves, the test would silently assign values to the wrong fields. The key-order check would probably still catch it, because a default-valued field would drop its key. The integer vector in the colour test also depends on those functions returning int or something that narrows without complaint inside braces, so I need to look at that too. std::tie and std::make_tuple may need <tuple> included explicitly rather than relying on gtest to bring it in.

Comparing tuples that mix std::string references with string literals works element by element through operator==. An unsigned literal such as 0u or 7969130u has to match how ColourValue compares. The empty-bag defaults stay checked: display BackColor, OffColor, Caption, Digits and Size, frame BackColor, and tile ForeColor and Value. The wrong-kind read returning the default moves from a comment into the test name.

The test should still pin exactly what the old ones did, apart from the dropped 684 case. That covers byte extraction, system colour detection and indexing, twips rounding halves to even, scheme table equality and rejection, default suppression, key order per kind, round-trip of the set fields, and empty-bag defaults.